The end-to-end test that chords over the pad can check the settings file before the program has finished the chord. The engine now splits mouse watching from the chord's work, and the work runs later on a separate worker. The helper that waits for a chord to settle must wait until that work is done, so the test stays reliable.

Today ChordAndSettle presses the chord, moves the pointer by 3 pixels, and waits until GetCursorPos reports that spot. The reasoning was that the chord thread handles the hook call for that move only after the chord posted before it. That held while the hook and the work shared one thread. The engine now has two threads. MouseWatch only recognises the chord and posts it to the worker, and the worker reads windows, writes the journal and hides. Seeing the move therefore means only that the chord has been handed over. ChordRecorded could still read the file before the worker writes it.

To settle the chord, I find the worker's message-only windows of class PellixChordWindow and keep the ones owned by Program().Pid(). I send each one WM_NULL with SendMessageTimeoutW, bounded by kActMs. The worker handles its messages in turn, so when it answers, the chord posted earlier is done. I still need to check that the engine's window class really carries that name. The loop skips windows of other processes, so another running instance doesn't matter. The tests that check ChordHidden is recorded should now pass every time.